The QtLoop test that checks a local Qt event loop inside a hold runs nothing of the program is flaky on loaded machines. The test's 2 ms timer can fire once before the hold begins, and the test then counts that tick as work done inside the hold and fails. The test should only count ticks that fire during the hold.

The test adds a 2 ms timer, calls processPending once, and then records baseline values for idle and observed. It records no baseline for ticks. Inside the HoldLoopWork scope it adds tasks, ticks and the idle and observed deltas into inHold, and after the scope it expects the sum to be zero. If the machine is slow enough that the timer is already due when processPending runs, ticks is already 1 before the hold. The test then reports a violation that never happened. The same problem affects the final runModal predicate: ticks > 0 could already be true before the loop resumes, so that check would not prove a tick happened after the hold.

The fix follows the pattern the test already uses for idle and observed. I take a ticksBefore snapshot right after processPending and use ticks - ticksBefore in the in-hold sum. I change the runModal condition to ticks > ticksBefore so it still shows the timer fires once the hold is released. A short comment at processPending will explain why the snapshot is there. Stopping the timer from firing early would be the wrong fix: making the timer longer would only make the race less likely and would slow the test. The tasks count needs no baseline because the task is posted inside the hold.